Node IDs are carried as plain int throughout the code: in the password gate, the tree controller, the CLI lookup and the collection store. A collection whose row IDs go past what an int holds would be mishandled. Node IDs should keep their full stored width wherever they are passed.

Today PasswordGate::allows and checkTyped take an int nodeId and pass it on to m_db.readNode. The same narrow type shows up in CollectionDb's node API, in NodeLookup::parseId (which uses toInt), in PasswordReader and in the tree controller's context and cut IDs. The stored IDs can probably be wider than int, so any large ID would be truncated on the way through. Rather than widening each signature to some raw integer type by hand, I use the shared NodeId from store/NodeId.h in every place an ID is passed. That way the width lives in one place. In this header that means including NodeId.h and retyping the two member functions. Their bodies need no logic change.

The wider change also touches the CLI. parseId moves to toLongLong, and CollectionDb gains a checkNodeIds step. The test helpers and fixtures take NodeId too. A test should pin down that a CLI ID beyond the int range parses instead of being rejected. It should also cover that 0 is still refused unless topAllowed is set.